Several tests in the EkasaBadDays fixture write a cash deposit and then build the same three things by hand: the document number taken from the write, a parameter map holding CDOK and the row's ID, and the escaped JSON body carrying the externalId. This block is copied five times across three tests. That makes the tests hard to read and easy to get wrong when the body format changes. Please let the fixture provide a deposit written for a given amount together with what printing it needs. The tests should keep checking exactly what they check now.

Today each of the three tests that prints a deposit (the sequence-number look-up, the month walk, and the ambiguous-answer one) calls cdokOf(t->zapisVklad(amount, "")). It then looks up the row id with value("select id from vety where cdok = ?"), builds a map of CDOK and ID, and concatenates the &quot;-escaped cash externalId body. Some tests do this twice under names like second/secondParameters/secondTxt or later/laterParameters/laterTxt. The duplication is the whole problem. If the body's format or the parameter set changes, five copies have to change in step.

I'll give EkasaBadDays a protected helper that writes the deposit and returns a small struct with cdok, parameters and txt. I'll keep it in this fixture rather than in EkasaRun, because only these bad-day tests use it, as far as I can tell. A struct is better than a tuple or three out-parameters: call sites read as deposit.txt and deposit.parameters, and the unsettled lambda can take a single const reference instead of three loose arguments that could be passed in the wrong order. The amount stays a parameter, since the tests use 50.00, 20.00 and 30.00. The second argument to zapisVklad is always empty, so I won't expose it.

One ordering detail matters. The row id query has to run after zapisVklad, which happens inside the helper. Each test calls the helper at the same point where it wrote the deposit before, so the sequence of service interactions is unchanged. In the month-walk test, the second deposit is still written after setDate and keyIn("K-8").

The ambiguous-answer test has a whenReceived callback that captured the deposit string by value. With the struct, capturing the whole thing would copy the map for no reason, so I'll capture just the cdok with an init-capture. Capture by value still matters because the callback outlives the statement. The later keyIn calls and the pardok and uid queries use .cdok explicitly.

The struct is called Vklad and the helper vklad, in keeping with zapisVklad and tlacVklad. The lowercase helper shares its name with the type apart from case, which is legal and reads fine at call sites.

No assertions change: the expected results ("OK", the "doklad uz bol vytlaceny..." message, "nesú viaceré doklady"), the pardok values, the request counts and the registered counts all stay as they are. The check is that these tests still pass unchanged. That shows the helper builds exactly the strings the inline code built, including the escaped quotes in the body.